Frame lookups by name take a fast path only for object, string and set names whose numbers sit close to ones already seen. A name whose number lies far beyond the rest never gets that path, and it is slow on every stored value that touches it. Making the flat slot array reach such numbers would instead waste memory on a long sparse run. Lookups should be fast for any non-negative number in a wide range. Memory should follow the numbers in actual use. Every lookup must still return exactly the registered frame, even when different names share one number.

Today `DirectSlots` keeps one `std::vector` of name/frame pairs indexed by a name's number. `slotFor` gives no slot for kinds other than Object, String and SetName, or for negative values. With `growing` set it resizes the vector, but only when the number is at most `2 * slots.size() + 65536`. Anything farther out goes only into the ordered `clib_dictionary`, and every lookup for it pays a tree descent. Removal resets the slot to `UndefinedObject` with a null frame.

The cap exists because a single stray large number would otherwise force one contiguous array up to that number. I plan to split the slots into fixed pages of `PageSize` entries, each made on first use, held in a vector of `unique_ptr` arrays. A far number then costs one page, not the whole gap, so the "near the ones seen" rule can go. Only a hard ceiling, `MaxNumber`, remains to keep the page vector bounded. Hashing would also avoid sparseness, but it costs more per lookup than indexing, and lookup speed is the whole point. I also want a const `slotFor` that never allocates, for the lookup path.

Names of different kinds or flags can share a number, for example a String and an Object with flag 2 both numbered 17. Only one of them can own the slot, and the others live only in the dictionary. So lookup must check that the slot's name matches. When it doesn't, lookup must decide whether to consult the dictionary. I want two sentinels. `NeverTaken` means no name of that number is registered anywhere, so lookup can stop at once. `GivenUp` means the slot was vacated, and a colliding name may still be in the dictionary. Removal must write `GivenUp`, never reset to "never taken". Fresh pages start filled with `NeverTaken`. Negative numbers, numbers past `MaxNumber` and other kinds such as Integer must still go straight to the dictionary. `clear` presumably has to drop the pages along with the dictionaries. That, and `addDirect`, still need a look.

The header comment describing the slots also needs updating to say that any object, string or set name gets a slot and that pages come on first use.

The test should compare against a `std::map` over many random operations. Names should mix String, Object with flag 0 and with flags 1 to 3, Integer and SetName, over mostly dense small values. About one in fifty should be a far or negative value. Each step may register or delete an object or set frame and then checks that `getObjFrame`/`getSetFrame` returns exactly what the map holds. That exercises collisions, given-up slots and pages made far out. A `clear` partway through checks that nothing stale survives, and a final sweep confirms every remaining entry is still found.